When a report is exported next to the current file and the target already exists, the overwrite question squeezes the file's path into Windows-1250. Letters that code page lacks come out garbled. The box should show the path exactly as it is, and the rest of the question should read the same as today.

Today Document::export_beside builds one Windows-1250 string. It does this by passing the path through Ui::text_1250, putting the result between the "the file" and "already exists / write over" texts, and then hands that string to the ordinary message_box. Any path letter outside Windows-1250 is lost before the box ever sees it. The fix is to stop converting the path at all. Ui gets a second message_box that takes the text before the path, the path as a QString, and the text after it, so the real UI can join them in Unicode. Once that exists, text_1250 has no callers, and I am dropping it from Ui, OneBoxUi, the fakes and the bench UI.

OneBoxUi must still let only one box be open at a time. A box asked for while another is open returns ok for ok-only buttons and cancel otherwise. I am moving that depth guard into a shared template helper so both overloads keep the same rule instead of copying it. The test fake should record the Unicode text as shown, plus a 1250 rendering with "?" for missing letters. A test should then pin that a path with non-1250 letters comes through intact in the overwrite question.